When the network plugin fails to load, tests that talk to the fake server do not say so. No request reaches the server, and each case fails later in a confusing way. Sometimes a test indexes an empty list of recorded requests and crashes. Tests built on the server fixture should load the plugin the build produced. If it still does not load, each case should fail with one clear line that names the plugin path, the environment variable that selects it, and the path the build makes.

Right now the server fixture starts the fake DevServer and resets state between cases, but it never checks that platform::networkPlugin() actually loaded. If the plugin is missing or the variable points at the wrong file, requests never arrive. Tests then time out in QTRY checks or call .first() or .last() on an empty requestsTo list, which asserts. The real cause never shows up.

I want two things. First, the build's plugin should be named before anything loads it. A namespace-scope initializer that calls useBuiltNetworkPlugin runs before main, so it comes before the plugin's first load. Setting it inside server() would be too late if something loads the plugin first.

Second, ServerFixture::reset should end with a check. The check fails the current case through QTest::qFail with one message holding three things: networkPluginPath(), the name in kNetworkPluginVariable, and the VLK_BUILT_NETWORK_PLUGIN path. I use qFail rather than a crash or a skip so every case reports the same readable cause.

I also add lastRequestTo(path). It returns a default devserver::Request when nothing was recorded, so callers no longer call .last() on a possibly empty list. Other tests should switch from .first() to .value(0) and use this helper. A test should pin down that a missing plugin produces exactly this one-line failure, not a crash further on.